When a job in the web panel asks a question and the page answers it, an answer of the wrong shape is not rejected today. For example, "answer": "tak" instead of true, a negative or text row, or a ticked list holding a number is quietly dropped. The child then gets an answer without that field and probably reads it as "no" or as nothing chosen. The question is used up on a reply nobody meant. Such answers should instead be refused with a bad-request error that says what form an answer takes, and the question should stay open for a proper reply.

Right now relayedAnswer builds the object passed to the child. It copies "answer" only if it is a boolean and "row" only if it is an unsigned number. For "ticked" it keeps only the string entries of an array. Anything else is skipped without a word. A page that sends "tak" therefore passes the answer on as a missing field, and the child can't tell that from a real refusal. JobBoard::answer also calls relayedAnswer only after it has found the question and reset job->question. So even if relayedAnswer threw, the question would already be used up.

I'll keep the same three fields and the same shapes, but treat a field that is present with the wrong shape as an error. The error is a Refused with http::status::bad_request and one message naming the forms an answer may take: yes or no, a row number, or a list of ticked items. A field that is simply absent is still left out as before. For "ticked" I want all-or-nothing. The list must be an array whose entries are all strings, and then it passes through whole. Filtering out the bad entries, as the loop does now, would be the same quiet loss on a smaller scale. A small helper built on std::all_of expresses that check cleanly.

The other half is the ordering in JobBoard::answer. I'll build and dump the relayed answer first, before taking the mutex and before any lookup. A refused answer then leaves the job and its pending question untouched, and the later correct reply still gets through. It also keeps the validation work outside the lock. The file path keeps coming only from the server-side argument and is never read from the page's body.

A test in the plu-check job flow should post {"answer": "tak"} to the answer route and expect 400. Then it should post true for the same question id and expect 200, which shows the question stayed open. A second true should give 409 as before. Cases for a non-string ticked entry and a negative row would be worth adding as well.